PDFs we write still get whole-point page sizes. An A4 page, for instance, comes out with a MediaBox of whole numbers instead of its true fractional size in points, even though the writer is meant to patch in the exact figures. For the same reason the drawing is not shifted to sit under the exact top edge, and scanned page images are scaled to the rounded size. Pages should carry their true dimensions, and images and drawings should fill exactly that area, so that the output matches the paper size the user chose.

The writer already tries to fix the page size after the fact. `ExactPageBoxes` sits between `QPdfWriter` and the file. It swaps the rounded "/MediaBox [0 0 w h]" for one with exact decimals, padded to the same length so the offsets hold. `placeDrawing` translates by `rounded - exact` to undo the writer's flip about its rounded height. `addPage` sizes the image from the page's points. All three take the "exact" size from `pageSize_.size(QPageSize::Point)`, and QPageSize reports points as whole numbers. So "exact" is just as rounded as `layout.fullRectPoints()`. The MediaBox swap writes back the same whole numbers, the translation comes out as zero, and the image is drawn at the rounded size. The machinery is right, but it is fed the wrong number.

The fix is to get the unrounded size from a unit QPageSize does not round to whole points. I'll take the millimetre size and scale it by 72/25.4. For the common metric sizes that should give the true point size. For sizes defined in inches, or custom sizes in points, the millimetre figure may itself be rounded to a few decimals inside QPageSize. That still needs a look, but it would be far closer than whole points. I'll put this in a small helper in the anonymous namespace called `ExactPoints`, returning a QSizeF, so all three call sites share one definition and can't drift apart. The existing string formatter of that name becomes `ExactNumber`, which describes what it does better: it fits a double into the width of a rounded number.

The constructor of `ExactPageBoxes` already takes the rounded and exact sizes as separate arguments. Only the value passed in `open()` changes. In `placeDrawing` I'll compute the size once and use its height for the offset and the turned width, and its width for the turned height. That keeps the existing -90 and +90 turn logic unchanged. `addPage` multiplies the exact size by `dpi_ / 72.0`, as before, and transposes for turned pages.

Edge cases: `ExactNumber` needs at least one decimal and uses the characters the rounded string leaves after the integer part. If the exact value rounds up into a wider integer than the rounded one, the text could grow. That is worth checking for sizes just under a whole number, though the current formatter presumably already trims to fit. The translation in `placeDrawing` becomes non-zero for the first time, so the direction of the shift now actually matters. It moves the drawing down by `rounded - exact`, which is negative when Qt rounded down.

A test should write an A4 document and assert three things. The MediaBox numbers are not whole and match 210 mm and 297 mm in points to the written precision. The file's length and xref offsets are consistent, so the file still parses. A full-page image covers the exact box without a strip left at the top or bottom. A turned page should be checked the same way.